The "take the bytes up to the first zero" logic is copied all over the readers. ByteReader::c_string, ELF string_at, the Mach-O and XCOFF fixed_name helpers and the COFF section and symbol names each hand-roll it, with slightly different loops. It should live in one shared place so every format trims names the same way and any fix lands everywhere at once.

Today ByteReader::c_string takes the rest of the data from the offset, finds the first zero with memchr, and returns the span before it, or the whole rest when there is no zero. The other readers repeat this by hand. ELF string_at computes its own length from a raw pointer. The fixed_name helpers and the COFF section_name and short symbol names walk byte by byte until they hit a zero or the end. COFF's short symbol loop is bounded by a literal 8 instead of the span's size. That works only because the name field is 8 bytes, and I'd rather it use the span's size.

I'll pull the memchr version out as a free function next to ByteReader, declared in the header beside Bytes. It takes a span and returns its prefix before the first zero, or the whole span when no byte is zero. c_string keeps its `offset > size` check, so an offset equal to the size still gives an empty span. The other readers then call the new function. The UTF-8 check that the COFF and XCOFF readers each keep a copy of also folds into one shared helper. A test should pin down three cases: no zero byte returns the whole span, a leading zero returns an empty span, and an empty input returns an empty span.